Users who keep their grid output elsewhere inside the output folder, with output/grid as a link to output/realgrid or a prefix like "results/" that is a link to output/, need those runs to work whether the link target is relative or an absolute path into the same folder. They should produce exactly the grid files of a plain run. A grid subfolder such as output/grid/SWE that links out of the folder the prefix starts from should be refused, naming the prefix's line in the zones-for-cells file, before anything is written through it. End-to-end tests should pin both behaviours down.

The end-to-end grid-folder tests already cover plain prefixes and prefixes that lead outside the working folder. What they lack is any case where the grid folders are reached through links. The program-side path handling now follows a link on the way while it stays inside the folder the path starts from, and that holds for absolute targets into that folder as well as relative ones. The unit tests for ResultPath exercise this directly. A run of the whole program, from the zones-for-cells prefix through to the files on disk, has nothing checking it yet.

First I need to fix the helper. grid_files walks folder/grid and keys each file by e2e_fs::relative(entry.path(), folder). That call is not purely lexical: it resolves the path on disk, so it follows symlinks. When output/grid is a link to output/realgrid, the keys come out as "realgrid/SWE/…" while a plain run gives "grid/SWE/…", and the two maps never compare equal. I want the key to be the path as written, whether output/grid is a link or not, so I will switch to entry.path().lexically_relative(folder). The recursive iterator already starts at folder / "grid", so the entries carry that prefix lexically and the keys line up with the plain run.

The positive test runs a plain copy once and takes its grid files as the reference. The count of 36 guards against an empty or partial reference, which would make every comparison trivially agree. Then it runs two cases with the prefix "output/". In each, output/grid is renamed to output/realgrid and replaced by a directory symlink, once with the relative target "realgrid" and once with the absolute path to dir/output/realgrid. A third case leaves output/ alone and makes "results" a link in the working folder whose absolute target is dir/output, with the prefix set to "results/". Each run must exit with status 0 and produce the same grid files as the plain run, read through output/. That last point shows the files landed where the links lead and nowhere else. An absolute target is the edge that matters most here: it is probably the spelling most at risk of being taken as leaving the folder, because it names the root.

The negative test replaces output/grid/SWE with a link to a separate scratch folder. The run must exit with status 1, and stdout must contain the exact message: line 2 of input/zones_for_cells.txt, the grid folder "output/grid/SWE/" is a link that leads out of output/. Line 2 is where zones_with_prefix puts the prefix. The test also checks that no grid file exists below output and that the outside folder stays empty. That second check is what proves the refusal comes before any write, not after a file has already gone out through the link.

I considered comparing real paths, or canonicalising both sides, instead of changing the helper. That would hide exactly what the test is about, namely that the files sit where the link leads while still being read through the name the user wrote. Lexical relativity keeps both facts visible. The other test files that move to WorkingFolder and relative "output/…" paths go with the rule that result file names are no longer absolute. They need nothing from this file.

Cleanup matters because these are symlinks into scratch folders. I remove each case's copy inside the loop, and remove the plain copy and the outside target at the end. remove_all does not follow a symlink it removes, so the link pointing at elsewhere does not empty that folder before the test checks it. Still, I will remove dir first and elsewhere second, so the order reads clearly.